Our log files in the data folder (the error log, the remote log and the communication log) grow without bound. On a PC that runs for years, or with comm logging left on for weeks, they get huge. Once a log passes a fixed size, it should drop its older half and keep the newest half. The cut must fall between whole lines, and logging must carry on normally afterwards.

Today `AppendLogLine` resolves the path with `DataFilePath`, returns a path-not-found error if that is empty, and appends the encoded line plus "\r\n" with `AppendToFile`. `AppendToLogFile` in another file repeats the same steps itself, with an optional line end. Neither path ever looks at the file size. I want one shared append, `AppendToLog`, that takes the text as given. `AppendLogLine` adds "\r\n" and calls it. `AppendToLogFile` calls it too and no longer needs the AtomicFile include. That way every log gets the size check in one place.

After a successful append, if `QFileInfo` reports the file past the limit, `KeepNewestHalf` reads the bytes again and checks the size once more. It then searches for '\n' starting one byte before the midpoint, so a newline sitting right before the midpoint still gives a cut at exactly half. If there is no newline, nothing is kept. The rest is written back with `WriteFileAtomic` rather than rotated to a second file. Any failure is ignored, so the log stays as it was and the next append retries.

Tests need to cover the error log, the remote log (through `cLog`) and the comm log. Just below the limit, nothing is touched. Crossing the limit must leave a suffix of the full content that starts after a '\n' and is no larger than half. Later appends continue from that kept part, and no staging file is left in the data folder.